The terminal test table carries redundant rows. The "erase with background" case goes over ground that neighbouring SGR and erase cases probably already cover, and it adds upkeep and run time to the suite. It should be pruned so that each row earns its place.

In this data-driven test, each row feeds an input string and checks the result. The "erase with background" row sets a blue background, writes text, and erases to end of line with \e[K. Then it sets a red background and erases two cells with \e[2X. The rows around it already cover SGR colours, scroll regions, reverse index, wide characters and tabs. I judge this row to be probably redundant with erase or colour coverage elsewhere. I should still confirm that background-coloured erase is checked somewhere before I drop it, so real behaviour doesn't lose its only test.

The same trimming is happening across the test suite. Overlapping rows are going in other tables too, and some small helpers are being folded or shared. So I keep this to deleting one row and leave the surrounding rows and the column layout as they are. There is no production code to change. The remaining rows must still pass unchanged, and the table must still compile with the same column types.